We can invert field readings, but there is no way to check how well an inversion recovers a ground we already know. I want a synthetic test: take a known ground and a cable layout, simulate its readings with a realistic share of noise, invert them, and report how far the image is from the truth. The report should give one number for the whole section and one for the anomalous bodies, down to a sensible depth. Without this we cannot judge changes to the inversion or tell users how much to trust an image.

The pieces exist but are not joined up. The simulation computes readings for a `Kgw::Ground`, the inversion fits a model to readings, and `modelGround` turns the result back into a ground we can sample. There is no measure of how close that ground is to a known one. I plan to add a separate header, synthetictest.h, with a scoring function and a runner that does simulate, add noise, and invert in one call.

For the score I want log-resistivity errors, because resistivity spans decades and a factor of ten should count the same at 10 and at 1000 ohm m. I will sample both grounds on a fixed grid: half-electrode-spacing cells across the spread, which gives 94 columns for 48 electrodes 1 m apart, and 0.5 m layers down to a given depth. Only whole cells count, so a depth of 7.99 m keeps 15 layers, not 16. The section score is the RMS log10 error over all those cells. The body score is the same RMS over the cells where the truth probably differs from its background, so a small target does not vanish in the average. With the test block of 8 × 4 cells, a flat 100 ohm m image scores sqrt(32/1504) over the section and exactly 1 on the bodies. An image ten times too high scores 1 over the section.

One edge case matters. If no body cell lies above the depth, as with the block starting at 2 m and a 2 m depth, the body score has no cells to average. It should be NaN, not 0, so that "no body to judge" is not confused with "body perfectly found". The truth scored against itself must give exactly 0.

The runner needs a noise share, defaulting to 3 %, held in an options struct. It reports an investigation depth to score down to and an error string. A noiseless run is a problem: the inversion weights readings by their errors, and with zero noise there is nothing to weight them by. I will return an error for that rather than invent a floor, because a silent floor would hide what the user asked for.

The tests pin the score arithmetic with exact expected values to 1e-12 across the cases above: the truth, the background, a depth just short of a layer, a depth with no body, and a tenfold offset. For the runner, a uniform 100 ohm m ground with the existing `cableRows()` layout should come back with no error, a final chi-squared at or below 1, and a positive investigation depth. Its section score should be under 0.02, which is roughly within 5 %. Setting `noiseShare` to 0 must produce an error.